Today an HTTP request gives back only the page text, and an empty string means everything from "could not connect" to "server answered 404" to "the answer was garbage". The translation feature therefore cannot tell the user why nothing came back. Answers are also read without any bound, so an endless or huge response grows memory until the process fails. Callers need to learn how an exchange ended: answered, error status, bad answer or no connection, along with the status code. Oversized answers must be refused, and the time limits must be adjustable in tests.

Right now HttpRequest drives a curl multi handle and collects whatever OnBody hands it in `pending`, then passes it on in pieces while pumping window events. When anything goes wrong, it returns an empty std::string. That covers a rejected URL, a failed curl setup, a refused connection, a silence past kIdleTimeout, and a 500 page whose body happens to be empty. The transfer result is never read: nothing calls curl_multi_info_read, and CURLINFO_RESPONSE_CODE is never queried. The caller cannot separate "no network" from "server said no" from "the reply was not HTTP", and that is exactly what the translate code needs if it is to report a useful failure.

I will move the body into an internal Exchange function that builds a result holding the outcome, the status and the body. After the loop I drain curl_multi_info_read to get the CURLcode for our handle, and I read the response code. OutcomeOf then maps the result. CURLE_OK with a 2xx status counts as answered, and any other status on CURLE_OK counts as an error status, so a 302 falls there because redirects are not followed. A few codes that mean the peer talked but not sensibly count as a bad answer: unsupported protocol, weird server reply, bad content encoding, range error and too many redirects. Everything else counts as no connection. If the loop ended without a DONE message, we gave up on silence, which also counts as no connection. HttpRequest stays as a thin wrapper that returns only the body, so existing callers keep working.

On the size limit, both callbacks count bytes against kMaxResponseBytes through a Take helper on Transfer, written so the check cannot overflow: it compares n with the remainder rather than adding. Past the limit, the callback returns CURL_WRITEFUNC_ERROR and sets tooLarge. I also check the declared Content-Length once the first body bytes arrive. If it is larger than the limit, I stop immediately instead of reading 70 MB of junk. If it is within the limit, I reserve that much so the buffer does not keep doubling. A refused oversize answer becomes a bad answer, and its partial body is dropped entirely, because a torn-off piece is worse than nothing.

These callbacks run inside libcurl's C frames, so an exception from std::string growth must not escape. I will mark them noexcept, catch around the appends, and report outOfMemory through the same write-error path. Other allocation failures in Exchange itself are caught in the public wrapper, which turns them into a bad answer and clears rawHeaders.

Two smaller fixes belong here too. The idle check only refreshed lastActivity in the callbacks and when passing on body pieces, and curl calls OnHeader only once a header line is complete, so a server that sends a line slowly can be cut off even though bytes keep arriving. I will count `ready` from curl_multi_poll as activity. The 18-second constants are also hard to test, so I will replace them with a stored limits value holding connect and silence durations, copied once per exchange, plus a setter meant only for tests.

For other files: the translate code should switch to the new call and map outcomes to its own failure kinds, and the test server needs an endless answer and a dribbling one. The tests should fix the outcome, status and body for a normal page, an empty page, a 204, a 404, a 500, a 302, a body cut off midway, an empty reply, a non-HTTP reply, a declared length over the limit, and a refused port. They should also check that an endless body ends as a bad answer with an empty body while the window keeps pumping, and that a dribbled header under a short silence limit still succeeds.